Every copy into or out of the ring buffer makes a second, zero-length copy even when the span does not reach the end of the buffer. Small frames now go through the ring together with their short answers, so the common non-wrapping case should do just one copy.

In TRingEnd, CopyIn and CopyOut work out the start offset by masking `at` with `capacity_ - 1`. They take `first` as the smaller of `n` and the room left before the end, copy that much, then always copy `n - first` bytes from or to the front of `data_`. When the span fits before the end, `first` equals `n`, and the second memcpy runs with length zero. It does nothing useful but is still paid for on every call. That is the usual path, and it matters more now because the writer in Context::WriteFrame joins a frame with an answer of up to 256 bytes into one Write.

The fix is to guard the second copy with `first < n`. That leaves a wrapping copy as it was, and a fitting copy does a single memcpy. I am keeping the split-by-`first` structure rather than adding a separate fast path, because the comparison already says whether a wrap happens. The edge cases are a span ending exactly at the buffer end, where `first` equals `n` and there is no wrap, and `n` of zero. Tests should round-trip data that ends exactly at the end, data that wraps by one byte, and data that starts at offset zero, and check the bytes each time.